The offer printout's amount column is always titled "Summa ar PVN (LVL)". LVL is a retired currency, and the organisation may hold another one in its system settings. The title should name the currency from the system settings, and fall back to EUR while none is set. That keeps it in line with the rest of the program and with the offer's own footer texts.

Today the offer report builds its column titles from a fixed array. The fourth title is the literal "Summa\nar PVN (LVL)". ReadOffer loads the letterhead, client, contact, texts and lines, but never the currency, so the report has nothing else to print. The currency now lives in the program's own settings, and core presumably reads it through core::ReadCurrency. I'll add a currency field to OfferPrintout, defaulting to core::kDefaultCurrency, so a printout built without reading the database still gets a sensible title. ReadOffer will fill the field once the letterhead is read, and the header comment will mention that.

I'll also expose a small AmountTitle(currency) helper. It keeps the two-line "Summa" over "ar PVN (<currency>)" shape, and tests can pin it without rendering a report. I'm not passing the database into OfferReport, because it stays a pure function of the printout. A test should open the printout preview and check that the title reads "Summa\nar PVN (EUR)" with nothing stored. It should then write VALUTA=USD to the own settings and check that the title follows. The sales summary's hard-coded "EUR" probably deserves the same treatment.